Versions kept in a remote's versions folder cannot be pruned by age. On a remote, moving a file keeps its old status times, so old versions are never removed. A version's age should instead come from the date-time its name already carries. A name that holds no readable date-time should never be pruned.

Today the header offers pruneOlderThan, which takes a root folder descriptor and a cutoff. It judges age by the files' own times and never follows a link. That works locally. On a remote, though, a move leaves the file's status times as they were, so a version's time there says nothing about when it was kept. The keeper already writes the run's start into each version's name with dateTimeText. Characters such as ":" and "/" become "_", and " (2)", " (3)", ... are appended when a name is taken. I will read that text back with a new versionTimeInName(std::string_view, std::time_t&) declared here, which needs string_view. A timestamp of my own or a sidecar file would be more machinery than reading back what is already written.

The locale's format is unknown, so I will build a template by formatting a fixed moment whose numbers all have two digits or more. I will build one with a time and one at midnight, match the digits against that template, then parse the result with strptime using %x %X or %x. The date text ends before the last four characters of the name, or for a shorter name before its extension or at its end. So I will try tails from 4 down to 0, after stripping any attempt suffix. A test should check that every name the keeper produces, across several times, name lengths and attempts, reads back exactly the run's start. It should also check that plain names and nonsense dates like "99_99_99 99_99_99.txt" are rejected.